Applications built on the Win32-style layer cannot put an icon in the desktop's notification area or learn when the user clicks it. Nothing in the backend interface reaches the system tray, and no event reports tray mouse input or balloon notifications. This should work on real displays, and tests should be able to script and observe it.

Today the Backend interface covers surfaces, cursors, icons, pointer grabs and the event loop, and RawEventKind ends at EndSession. Nothing represents the notification area, so tray input has no way into the core. I am adding a TrayInput event kind. Its surface is the icon's owner, its wparam the icon id, and its lparam either the mouse message (WM_MOUSEMOVE or a button down/up) or a NIN_* balloon event. This follows the Win32 callback convention the core probably already expects. I am also adding a virtual Tray() that returns a TrayHost pointer. I forward-declare TrayHost so this header does not have to include it.

Tray() has a default body that returns nullptr. A pure virtual would force every backend to change, and nullptr also lets a backend with no tray say so. On X11 the tray is created lazily, and Tray() returns nullptr when the display is lost. The headless backend can switch availability off. Tests should check that a scripted tray click arrives as TrayInput with the right owner, id and lparam. They should also check that Tray() returns nullptr when no tray is available.